When a board's reply is cut short on the serial line, the console loses more than the broken reply. The next good reply is swallowed inside the broken frame. When the mixed bytes happen to pass the checksum, the console also shows a made-up reading, such as a MIN of -4586 or a strain of 4096, which no board ever sends. A stray header byte used as noise can cost the reply behind it in the same way. A broken or cut reply should cost only itself. Every whole reply behind it should still be found and shown. A value no board can send should never appear in a field.

Today the frame assembler takes one byte at a time and returns a single FeedResult for it. Once it has taken a header, address and LEN, it collects that many bytes and then checks the checksum. If a reply is cut short, for example after EE 16 01 07 14 10 27, the LEN of 7 keeps it collecting. The next reply's header and body become the tail of the dead frame. When the checksum fails, all of those bytes are gone, and the good reply inside them goes with them. The Listener comment in the unit tests says as much: a taken LEN "swallows the first reply."

The second problem comes from the same mixing. If the mixed bytes happen to pass the checksum, the frame counts as good and its fields are shown. The existing "EE and 16 inside the body" row even accepts a MIN of -4586 as a valid decode. A real board never sends that, and strain tops out below 4096. So a value check belongs in the assembler: a frame that passes its checksum but carries a value no board could send is reported as a separate fate, ImpossibleValue, rather than FrameGood. The check lives in the response decoder as BoardCouldSend and is passed to the FrameAssembler, so the assembler stays generic. I'm not only filtering at display time because the rejected frame also has to be searched again, just like a bad-checksum frame.

The recovery works like this. When a frame fails, by bad checksum or impossible value, I search the buffered bytes again for the next header, starting after the old one, instead of throwing them away. This means one incoming byte can close more than one frame: the failed one, and then a good one found inside it. A single return value can't say that. I considered keeping the return value and queuing the extra results, but that hides the order. Instead, Feed takes a callback that receives a FrameEnd with its fate for every frame that ends. The console link's FeedRxByte returns the list of results for the byte. In this test file, the shortReply check moves to the callback form, and the link-level loop iterates over the results for each byte.

There are edge cases to pin down. A cut reply followed by whole ones must cost no reply, so both the status and limits fields fill in. A cut reply whose mixed bytes pass the checksum must show no value from the mix. Only the status reply found inside it may show, so the limits fields stay blank while the status fields come from kStatus. A doubled header, EE EE 16 01 01, in front of limits must still give the limits. The old "EE and 16 inside the body" row needs a new body whose values are plausible, so it still shows that EE 16 inside data is not taken as a header. Its MIN becomes 238, with the checksum recomputed. The -4586 frame and a strain of 4096 become rows that show nothing.

Other places follow from this. The unit-level Listener counts ImpossibleValue as bad. The overlong-LEN test now expects both replies found. The long random stream test has to keep its values inside the plausible range and pass BoardCouldSend to its assembler. The statistics test gains an impossible-value count.

At the link level, the test should feed a cut reply followed by a full status reply and check the exact sequence of results: ImpossibleValue and then FrameGood, with the opening field showing 600 from the reply found inside the dropped bytes.